The ratios this decoding benchmark prints at the end are too unsteady to compare against their goals, such as the reader path staying within 1.15 times the typed decoding. On a shared machine one run, or even a median, moves with whatever else is running. Running the binary with no arguments should by default repeat each benchmark several times, interleaved, and base the ratios and the core share on the fastest repetition. Any explicit arguments should still give a plain single run. The reported baseline MB/s figure also needs to be correct.

Right now `RatioReporter::ReportRuns` takes either a single iteration run or the "median" aggregate. It stores the adjusted CPU time, the `bytes_per_second` counter and the `core_share` counter per function name. Repetitions only happen if the caller asks for them, so a bare invocation gives one sample per benchmark. The ratios computed from one sample, or from a median, pick up every bit of background load. Other work on the machine can only add time, never remove it. So the fastest repetition is the steadiest basis for a ratio, and the median is not.

I plan a custom statistic, a `fastest` function that returns the minimum of the values, registered as "min" through `ComputeStatistics` on every benchmark. The reporter then keys on `aggregate_name == "min"` in place of "median". Seven registrations would repeat the same chain, so I will fold them into one macro. Because `fastest` lives in the anonymous namespace, the registrations have to come after it, and I will move them into that namespace after it. I could pass a lambda in each registration instead, but a named function reads better and keeps one definition. Google Benchmark has no built-in min among its default statistics, so a custom one is the direct route.

For the defaults I will not change how the harness parses flags. When `argc == 1` I will add `--benchmark_repetitions=10`, `--benchmark_enable_random_interleaving=true` and `--benchmark_report_aggregates_only=true` to a copy of argv. Interleaving spreads a slow stretch across all benchmarks instead of charging it to one. With aggregates only, the console stays readable. The strings have to be mutable `char` arrays with static storage, since `Initialize` takes `char**` and may shuffle entries. The copied vector gets a trailing nullptr to keep the argv convention, so the count passed to `Initialize` and `ReportUnrecognizedArguments` is its size minus one. If any argument is given, nothing is added and the single-run path still applies because `repetitions <= 1`. If someone passes their own repetitions, they get "min" too, which is consistent.

While here I will fix the time conversion. `GetTimeUnitMultiplier` gives how many of the unit fit in a second, so multiplying the millisecond time by it inflates the value a millionfold. The ratios hide this because both sides carry the same factor. I want the baseline throughput to come from the chosen timing instead of a separate counter. That keeps the MB/s consistent with the minimum rather than with whatever statistic the harness applies to the counter. So `seconds` must be real seconds, which means dividing. Every baseline reads the 40 long lines, so throughput is `total_bytes(lines())` over the baseline's seconds. That lets me drop `bytes_per_second` from `Result`. The benchmarks probably still set that counter for the console table, and that can stay. `core_share` still comes from the counter of the same aggregate row. Under "min" that is probably the minimum across repetitions, which needs a look to confirm it matches the intent.

The header comment should say the figures come from the fastest of ten interleaved repetitions without arguments, and from the one run otherwise.

A check should confirm that a bare run reports only aggregate rows and that the summary finds a "min" row for each name. It should confirm that passing any flag still yields the single-run ratios. The printed MB/s should land in a plausible range, which catches the unit conversion. An error run must still be skipped.